The autotransformer's series-heater window draws three whole receiver heater strings, but under every one of them it prints the same caption, "dalle prese 160/125/115 V". That caption says nothing about what each string actually needs, and it is wrong for the American string. That string's heaters draw 150 mA, more than the autotransformer's 100 mA taps can supply. Each string should instead show its own series voltage and current, worked out from the valves' heater data. A string that needs more current than the taps give should say so plainly, so nobody wires it to them.

Today `HeaterString` holds a title, the list of valve names and a name used for widget ids. The constructor gives every string the same feed label, and the comment above it says each string is fed from one of the 100 mA taps. That holds for the two European strings. It does not hold for the 50B5/35X4/12AJ8/12BA6/12AT6 string, which runs at 150 mA. So the drawing tells the reader something false about one of its three cases, and tells nothing useful about the other two.

I will add two fields to `HeaterString`: the string's total heater voltage and its current in milliamperes. The three literals in `kStrings` get filled in from the valves' data. For U 80 that is 38 + 45 + 19 + 14 + 12,6 = 128,6 V and for U 40 it is 31 + 14 + 45 + 12,6 = 102,6 V, both at 100 mA. The American string is 50 + 35 + 3 × 12,6 = 122,8 V at 150 mA. I will write that arithmetic in a comment beside the struct so the figures can be checked. I could instead keep a table of per-valve heater voltages and sum the names in `valves`. For three fixed strings that is more machinery than the numbers warrant, and the sums would still need checking against data sheets.

The label text becomes the voltage, formatted to one decimal with `formatFixed` (so calc/numbers.h has to be included), then the current. When `milliamperes` is greater than 100, the text gets a translated suffix saying the taps give only 100 mA. The test is strictly greater than, so a 100 mA string shows no warning. The plain need text is not passed through `tr`, since it is only numbers and units. The warning sentence is a new string for the translation files. The label's rectangle stays at 3600 twips wide. The longer warning text still needs a look to make sure it fits and is not clipped at the default font.

A test should pin down three things. Each string's label carries its own voltage and current. Only the 150 mA string carries the warning. The two 100 mA strings carry none. It should also confirm the voltage shows one decimal with the project's usual separator.